The accounts-window tests each carry their own private code for two chores: answering the save dialog with a chosen path, and reading a saved .xlsx back through Python and openpyxl. The Excel-handler and automation-layer tests repeat the Python runner with slightly different behaviour. In the accounts tests a failed read passes silently in some places and gives a useless empty result. I want one shared way to pick a save path and read a workbook's rows, used the same way by every test. Any read failure should explain itself, so a broken environment shows up as a clear message.

In the accounts-window test file an anonymous namespace holds two helpers. `readWorkbook` starts `/usr/bin/python3` with an inline openpyxl script. It waits up to 20000 ms and returns a QJsonObject holding either "rows" or "error". `chooseFile` registers a handler on the ModalAnswerer for "QFileDialog". The handler finds the `fileNameEdit` line edit, turns off the overwrite confirmation, writes the path in and invokes `accept`. The Excel-handler test has its own `runPython`, which sets PYTHONUTF8 and also checks the exit status. The QAxObject test now needs the same runner too. So there are three copies of one idea, and they drift apart.

The drift causes a real weakness. `readWorkbook` checks the wait and the exit code, but not whether the process crashed. Its callers also handle the error field unevenly. `backupOfTheCurrentPage` does check it: it calls QVERIFY2 on non-empty rows with the error text. But `backupOfAllPages` just takes `["rows"].toArray()`, and the single-account check takes the size of that array directly. If Python or openpyxl is missing, those comparisons fail with "0 vs 45" or "0 vs 2" and say nothing about the cause. The error is built and then thrown away.

I'll move both chores into a shared test helper so that every caller behaves the same. A small process runner, used by the Excel-handler and QAxObject tests, replaces their local `runPython`. On top of it sits a workbook-file helper with `choose(answerer, path)` and `rows(path)`. `rows` returns the QJsonArray of the first sheet's rows directly. Call sites then shrink to one expression, with no "rows"/"error" object to unpack. I considered keeping `readWorkbook` and adding the missing QVERIFY2 at each call site, but that fixes this file alone and keeps the drift. Putting the failure report inside the helper, as a warning carrying Python's stderr, means no caller can forget it. Probably the helper should run through the shared runner so it gets the UTF-8 environment and the exit-status check. The paths here are temporary-directory paths, and the sheet contents are Chinese text, so a consistent encoding matters.

The dialog answer must keep its exact behaviour. It has to disable overwrite confirmation, because `backupOfAllPages` reuses the same ModalAnswerer across several triggers. It also has to fill `fileNameEdit` rather than call a static API, because the window opens a real QFileDialog that the answerer intercepts. I'll keep the argument order (answerer, path) so that each call site changes only its name. The script still reads `wb.worksheets[0]` and dumps values with `default=str`, because the assertions compare header strings and dates as text.

Once the helpers leave, this file no longer needs QFileDialog, QJsonDocument or QProcess. I'll drop those includes and add the new helper header. QJsonArray stays, since the rows are still compared as arrays. QLineEdit probably stays for other tests in the file, and I need to check that. The build for the test targets must compile and link the new helper sources, and that still needs a look at the project files.

The existing expectations should not change. Those are 31 rows for the current-page backup, 45 rows with 12 columns and "用户名" as the last header for the all-pages backup, and 2 rows for the single-account export. If they still pass through the shared helper, the refactor keeps behaviour. A deliberately missing interpreter should now produce a message with the stderr instead of a bare size mismatch. I'll confirm that once by hand, not as a permanent test.